Two problems with CD writing. First, the check on whether a job fits the disc only adds up the tracks' own lengths. A disc-at-once write on a real disc also needs a pregap before track 1 and pads short tracks, so a job near the limit can pass the check and still not fit. Real drives should count that overhead; disc images should not. Second, if Abort is pressed just as the disc starts finalising, the user can be told the burn stopped while it actually goes on. Exactly one of the two should win, and both sides should know which.

Today `BurnJob::totalSectors()` only sums `t.sectors()` over the tracks, and that sum is what gets set against `capacitySectors()`. On a real disc, disc-at-once adds a 2-second first pregap and pads any track shorter than 4 seconds up to 4 seconds. At 75 sectors per second that is 150 sectors, plus up to 300 for each short track. I will add a job method that applies exactly that: the pregap plus, for each track, the larger of the track's sectors and the 4-second minimum (this needs `<algorithm>`). It would be wrong to change `totalSectors()` itself, because an image backend writes no pregap and needs the plain sum, and other callers may rely on it. So `CdWriter` gets a virtual "sectors this job needs" that defaults to `totalSectors()`. The real-drive backend has to override it with the padded count, and the control should compare that against capacity instead of the raw total.

On the abort race, `BurnReporter::fixating()` is void, so the backend announces finalising with no way to learn that an abort already landed. I will make it return bool: true means finalising is committed and Abort no longer counts; false means Abort came first and the backend must stop and clean up instead. On the control side this fits a single phase atomic with compare-exchange, writing to either aborting or fixating. `Abort()` then returns whether it won, and the progress dialog can treat a lost abort as "No". Every backend's `write()` needs a look so it honours the return value.

Tests should pin down three things. A job with sub-4-second tracks just under capacity by raw total is refused by a real writer but accepted by an image. A track of exactly 4 seconds adds nothing. And `fixating()` returns false after an abort, while `Abort()` returns false after fixating.